The emulated USB bus device carries control traffic and pipe resets, but it refuses streaming requests. Isochronous and bulk/interrupt transfers come back as an invalid URB function. Abort-pipe requests are refused the same way. So a capture driver running on the emulated stack cannot pull video or other data off its IN pipes, and it cannot cancel outstanding reads. I want streaming URBs on known pipes to be accepted and completed asynchronously. I want abort-pipe to cancel what is queued on a pipe. I also want a change of configuration or alternate setting to cancel transfers on the pipes it replaces, as a real stack does.

Today SubmitUrb sends select-configuration, unconfigure, select-interface, sync-reset-pipe and the vendor/class requests to their handlers. Anything else, including URB_FUNCTION_ISOCH_TRANSFER, URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER and URB_FUNCTION_ABORT_PIPE, falls through to the invalid-function refusal. Control requests are built as a SetupPacket and run through Transfer, which is synchronous from the URB's point of view. Streaming requests are different. They sit on a pipe for a long time and finish on the controller's schedule, so folding them into Transfer or m_pending would be the wrong shape.

I'm putting a HostController member on BusDevice to own the queued streaming IRPs. It gets the backend, a static cancel routine (StreamCancelRoutine, which resolves the device via From and forwards to m_host.Cancel), and an activity callback. That callback bumps m_lastActivity and notifies m_changed so the idle logic sees traffic. The member is declared after the members its callback touches, so it is built after them and destroyed before them. DeviceQuietLocked also has to count m_host.Queued(), so selective suspend doesn't fire while transfers are queued. Shutdown calls m_host.Shutdown() after the idle worker is joined. The module header comment will say queued streaming transfers complete with STATUS_DEVICE_NOT_CONNECTED on deletion, and that HostController.h has the rules and statuses.

In this file, StreamTransfer handles both isoch and bulk/interrupt. The pipe handle sits at the same offset in both layouts, so I only need HasRoom up to the TransferFlags offset of _URB_BULK_OR_INTERRUPT_TRANSFER before reading PipeHandle. I look the pipe up with FindPipe under m_lock, copy out the EndpointLayout, and release the lock before calling m_host.Submit. That way the host's own locking never nests inside m_lock on the submit path. An unknown handle completes with USBD_STATUS_INVALID_PIPE_HANDLE and STATUS_INVALID_PARAMETER. I'm leaving direction checks (IN only) and packet validation to the host controller. That still needs checking against HostController.h when I write it.

AbortPipe checks room for _URB_PIPE_REQUEST, confirms the handle is known under the lock, then calls m_host.AbortPipes with that single handle outside the lock, and completes with success. Configuration changes need the same treatment. SelectConfiguration aborts every pipe via a new PipeTable::AllPipes before Activate replaces the table. Unconfigure does the same before Deactivate. SelectInterface aborts only InterfacePipes of the interface being reselected, before OpenInterface. These three calls happen under m_lock, because the pipe set must not change between reading it and aborting. So AbortPipes must not take m_lock, and must not call back into anything that takes it, synchronously. The activity callback does take m_lock. I have to make sure cancellation completes IRPs off that path or on the host thread.

PipeTable gains InterfacePipes, which returns an empty vector for an interface with no open pipes, and AllPipes, which collects the keys of m_pipes. Both are const. The emulator trace gains transfer records so tests can see streaming traffic.

The existing refusal test changes. An isochronous URB with no pipe should now fail with USBD_STATUS_INVALID_PIPE_HANDLE. A truly unknown function such as 0x00FF keeps the invalid-function path covered. New tests should pin down several things:
- A bulk IN transfer completes asynchronously.
- Abort-pipe cancels a queued transfer, and an unknown handle is rejected.
- Reselecting an interface cancels only that interface's transfers.
- A new configuration or unconfigure cancels everything.
- Idle suspend waits while transfers are queued.
- Deleting the device completes queued transfers as not connected.